The view benchmark reports how long the scene takes to build and paint, how long redraws take after panning and zooming, how long picking and object snapping take, and how much memory the scene uses. It says nothing about the live preview shown while a dimension is being placed, which is redrawn on every cursor move. We have no number telling us whether that preview keeps up with the mouse on a large drawing. The benchmark should also measure the typical cost of drawing a linear dimension being placed under the cursor and print it next to the other figures.

Today the benchmark loads a drawing, builds a `qrvwindow::ViewScene` and times a set of operations. These are the build and the first frame at 1920 x 1080, the median of 60 redraws after pan and zoom steps, picking one entity, and finding the object snap under the cursor both with the whole drawing shown and zoomed in 50 times. It ends by printing memory use. Each timed loop draws random points through `x(random)` and `y(random)`, stores microsecond values and prints a median. Dimension placement, one of the interactive paths most likely to feel slow, is not covered.

To measure it honestly I want to copy what the window does on each cursor move. It builds a dimension outside the database, turns it into a preview picture and makes a scene from that picture. So each iteration creates an `OdDbRotatedDimension` and sets its two extension-line points from two random points. It places the dimension line 10 units above the second point's y, gives the dimension the database's current dimension style from `db->getDimstyle()`, and passes it through `render::previewPicture` with a dark background and white foreground into `preview.buildFrom`. Creating the object sits inside the timed span on purpose, because the window pays that cost too. Timing only `buildFrom` would miss the block generation, which is probably the expensive part. I reuse one `ViewScene` across iterations, as the window reuses its preview scene. A hundred samples and a median match the style of the other measurements and keep outliers from the first call out of the result.

For edge cases, the random points can produce a dimension of nearly zero length, or one whose two points share an x. That is fine, because the window meets those cases too and they should not crash. The dimension style must come from the drawing so the text and arrows look as they would for the user. I need to include `OdDbDimension.h` and `entity_preview.h`, and I need to check that `previewPicture` takes the entity, the database and a colour pair in that order.

Apart from the code, the header comment needs the new measurement added, and the output gets one more line printing the median in microseconds. It goes before the memory line, so the existing output is unchanged otherwise.